During the tile flip animations, both the filter flip between pictures and the reveal of a new picture, every step marks the whole turning tile as dirty. The full tile is then repainted on every frame, even though a step only changes the strip where the flipping image now lands and the part the previous step left behind. This is wasted drawing work throughout the animation. What is wanted: each step should update only the area that actually changes, and the final picture on screen at every step should look exactly as it does now.

Today `Timer4_Timer` calls `drawFlipStep` while `s.FlipStep <= LastFlipStep`, or when `Pic_D` is too small to cover the tile. On the last step it block-copies `Pic_D` and calls `DrawGrid`. Whatever happened, it ends with `markDirty(tile)`. `revealStep` works the same way: outside the final step, and when nothing painted over the frame, it draws a step, calls `DrawGrid`, and marks the whole tile. `drawFlipStep` returns nothing, so the caller cannot know a smaller region.

The fix is to let `drawFlipStep` report what it changed. I will keep one member rectangle per turning tile. It holds the part of the tile that the last step left other than black. Before the first step it is the whole tile, and I reset it in `startTile` and where `revealStep` moves on to the next tile. I pass it into `drawFlipStep`, which redraws only that region plus where the image now lands. The function returns both the new stale region and the changed area. I store the first and mark only the second as dirty. `drawFlipStep` gets a new parameter and a return type, so its declaration and any other callers still need a look. I prefer this to a diff of the tile in the caller, because the flip geometry is already known inside the step function.

There are some edge cases. In `Timer4_Timer`, when `copyCoversTile` is false, the last step still draws through `drawFlipStep` and then gets the full block copy. That copy must mark the whole tile, so `markDirty(tile)` moves into the finishing branch. In `revealStep`, `DrawGrid` still runs over the full tile while only the changed area is marked. That is correct only because the grid lines are black and the tile outside the drawn area is black already. I will say so in a comment. The `paintedOverInFrame` path and the final reveal step, which marks the whole tile, do not change.

A test should check that the final `Display` pixels after each step match a full-tile redraw. It should check that the first step's dirty area covers the whole stale tile, and that later dirty areas stay inside the tile. It should also check that the last step, with and without a covering `Pic_D`, marks the full tile.